Writing a disk image to a USB drive through the write call is slower than it needs to be. Every 32 KiB chunk is copied into a zeroed buffer and then copied over again before the drive sees it. Outgoing SCSI data should reach the DMA-aligned buffer without the wasted zeroing pass, so large writes spend less time on memory work.

Today the TransferBuffer constructor always value-initializes its aligned allocation. In CDriveHandle::SendScsi, a data-out command then memcpys r.dataBuffer over that memory. On a disk image written 32 KiB at a time, the zeroing is pure waste, because every byte is overwritten straight away. I'd rather not make zeroing optional through a separate flag that callers have to remember. Instead, the constructor takes an optional source pointer. With no pointer, it keeps the zeroed allocation. With one, it allocates uninitialized and copies the first length bytes in. The fill then lives next to the allocation and can't be forgotten.

Edge cases: length 0 still returns an empty buffer before touching the pointer. A failed nothrow allocation must skip the memcpy so Failed() still reports it. In SendScsi, the caller passes r.dataBuffer only for kDataOut, and it already refuses a null buffer with nonzero length. The header comment needs updating. Tests should check that a data-in buffer is all zeros, that a data-out buffer matches the source, that length 0 is empty and not failed, and that alignment stays at kAlignment.